Replacing an output file by writing a temporary and renaming it over the name can lose things fopen would keep: the file's mode, owner, group, extended attributes and ACL. It can also fail outright where the rename is refused. Durable outputs don't get their new name synced. Writing many outputs and syncing each one separately is also costly. Replacements should keep these properties, fall back to writing in place where they can't, and allow one cheap sync for a batch.

Today a regular file is written to a temporary beside it and renamed over the name. Only devices, FIFOs, files with other hard links and files in unwritable directories are written in place. So the new file gets a fresh temporary's mode, owner, xattrs and ACL instead of the old file's. In a sticky directory, renaming over another user's file is refused. I'll copy the mode, the owner and group where permitted, the extended attributes and the ACL onto the temporary before the rename. Where the rename would be refused, or an attribute can't be carried over, I'll write in place as fopen would rather than silently drop metadata. The header comment has to say this.

For durability, outcommit will also sync the new name through its directory. If the directory can't be read, it falls back to a sync of the file system. A failure there is still returned even though the rename already happened, and the comment must state that. Syncing each file is costly, so I'll add outsync. It records non-durable commits and syncs each file system once. Tests should check that mode and xattrs survive, the sticky-directory fallback, and that outsync clears its pending set.